The register names shown in the traffic log, and the module and acquisition code around them, each write the instrument's register addresses and block lengths as their own hex literals. Examples are 0x0300 for the slave address, 0x0307 and 0x0308 for PT and CT, and 0x0311 for the relay blocks. Nothing keeps these copies in agreement with the instrument's register map. One wrong or outdated address would quietly mislabel traffic or read the wrong registers. I want all of them to take their addresses and counts from the one register map, so the labels and behaviour stay exactly as they are now.

In the register-names file every lookup table holds literal values. kBlocks pairs a start register with a length: 0x0000/41 for the measurement data, 0x0100/1 for the module presence register, 0x0300/17 for device info, 0x0300/1 for the address probe, 0x0760/12 for the counters, 0x0307/2 for PT/CT and 0x0335/2 for the energy pulse parameters. kWrites names single registers from 0x0300 through 0x0336. The harmonic, relay and analog constants are also literals: 0x020C with 18, 0x0311 with 12, and 0x0337 with 6. The module-program header, the harmonic, counter and measurement headers, and two headers that include meter/state/DeviceRegisters.h each hold their own copies of some of the same numbers. The problem is that the same fact lives in several places.

I will point all of these at common/registers/RegisterMap.h and its rdreg constants. The file-local names kHarmonicFirst, kRelayBlock, kAnalogBlock and the others stay, because the code below them uses those names. Only their definitions change. I could delete the locals and use the rdreg names directly, but that means editing every use. Keeping the locals also keeps the comments that explain the layout, such as the order of I1 through U3.

The naming needs care. rdreg::kRelayModuleCount and rdreg::kAnalogModuleCount are used here as per-module block sizes, the values 12 and 6. The module header keeps its own kRelayModuleCount = 3 and kAnalogModuleCount = 2 as real module counts. Because that header qualifies the rdreg names, the two do not collide, but they are easy to mistake for each other. I still need to confirm that the map really gives 12 and 6 for those two constants.

In this file I bring rdreg in with a using-directive inside the anonymous namespace. rdreg has a kSlaveAddress register, and rdmod has a kSlaveAddress of 1 that is a Modbus slave id. If this file ever sees both names unqualified, the lookup becomes ambiguous, so I should check that rdmod is not pulled in here as well. There are also two kBlocks entries that both start at 0x0300 and differ in length and name. kDeviceInfo and kSlaveAddress must both still be 0x0300, and the entries must keep their order, so the probe still matches the way it does today.

The other headers change in the same way. The module header takes the presence, ratio, relay, pulse and analog addresses from rdreg. The harmonic, counter and measurement headers take their base and count. The two headers that included DeviceRegisters.h now include the shared map. Any other code that still reaches into DeviceRegisters.h needs a look, and so does any build setup that has to find the common/registers path.

A test should fix every value to what it was before. That means static_asserts or table checks that the map gives exactly 0x0000 with 41, 0x0100, 0x0300 with 17, 0x0760 with 12, 0x0307, 0x0308, 0x0335, 0x0336, 0x0301, 0x0303, 0x0304, 0x0306, 0x020C with 18, 0x0311 with 12, and 0x0337 with 6. The test should also confirm that the name lookup returns the same text as today for each block and each single write. That covers the address probe as well as device info, and the "PT/CT", "PT" and "CT" labels, which are not translated.